A column that mixes integers and floats, which is common when a computed column holds whole numbers on some rows and fractions on others, currently gives up its compact buffers and falls back to generic cells. The rest of the column is then slower and uses more memory. Such columns should stay compact whenever every integer is exactly representable as a double. They should export as doubles, while integer rows still read back as integers. The common appends (integers, numbers, bools, missing rows) should also get cheaper, and a column with no missing rows should not pay for a validity bitmap.

Today a typed column keeps a validity bitmap, a values buffer and an offsets buffer as plain byte vectors. Every push goes through the free helpers make_room and push, which resize the vector one element at a time. push_validity writes a bit for every row, even when no row is ever missing. A Number column holds only doubles. Going by the header's own description, a column stays typed only while its present values share one simple kind, so an Integer arriving in a Number column, or a float in an Integer column, probably sends the whole column to cells. The append entry points are all out of line, even though the common case is a single store.

I want Number to also hold Integers that a double represents exactly. Each such row is stored as its double, and a bit per row in an integer_bits_ buffer marks it as an integer. The alternatives are worse. Keeping int64 storage and converting at export would need a second copy and would break the direct buffer handover. A separate mixed form would add a case to every switch on ColumnForm. Reusing Number keeps the export path as it is. The cost is an integer_rows_ flag, and while that flag is off the bitmap is not kept at all. An Integer column that meets a float converts through integers_to_numbers, but only while integers_fit_float_ still holds. Otherwise it goes generic as before, and so does any later integer beyond the limit.

The limit check must be exact. It must accept 2^53 and −2^53 and reject one beyond either, without negating INT64_MIN. The inline form adds 2^53 to the value as unsigned and compares the result with 2^54. kMaxExactFloatInteger moves into the class for this. Unsigned values within the signed range presumably follow the Integer path. Null rows in a Number column with integer rows need a clear integer bit so the bitmap stays aligned with the rows. Values like −0.0, NaN and 9007199254740993.0 are plain floats and must never be marked as integers.

For speed, a ColumnBuffer keeps its vector's size up to kAhead zeroed bytes ahead of what has been written. An append is then a bounds check and a memcpy. Capacity still doubles, and vector() trims the size to what was written when the export takes the buffer. The fast paths of append_integer, append_number, append_bool and append_null become inline. Everything else goes to the *_elsewhere functions. Validity becomes lazy. end_missing_row fills the bytes for all earlier rows with set bits on the first missing row, and later rows add bits only once null_count_ is nonzero. So the export must treat an empty validity buffer as all present, and missing_rows can simply set the length and null count.

The export has knock-on changes. Integers in a mixed column are exported as their doubles and snapped along with the floats. A float64 SourceRun can therefore no longer be handed over untouched. It has to be copied in one go and snapped, which the SourceRun comment needs to say. Rebuilding cells from a Number column has to consult integer_bits_ so those rows come back as Integers, converted without snapping.

Tests should pin down a few things. Snapping, both vectorised and scalar, must leave every integer up to 2^53 in magnitude bit-identical. The row-by-row fuzz generator gets a MixedNumbers profile covering the boundary integers, the integers just beyond the limit, INT64_MIN and INT64_MAX, small unsigned values, awkward floats, and float source cells in runs across input arrays. Under that profile the cell view and the export must agree with the generic reference.